Two problems in expression evaluation. First, comparison operators treat booleans as the numbers 0 and 1, so `true == 1` or `(1 < 2) == (2 < 3)` quietly yields a result. A comparison should take two numbers or two strings, and anything else should be a wrong-type error. Integer against real, and a numeric string against a number, should still compare.

Second, every type error or division by zero adds a status to the calling thread's status context, and nothing ever removes them. A long-running process that keeps evaluating failing expressions grows that context without bound. It should stay bounded and keep the newest expression reports, in order and with correct text. Statuses from other packages must be left alone.

The comparison operators (==, !=, <, <=, >, >=) currently accept a boolean operand as if it were 0 or 1. That is why the existing tables expect `true == 1` to give bool:true and `!true == false` to give bool:true. I want booleans refused here with the usual wrong-type status (31007). The expected-kind text in that status should say "numeric or string". Those cases in the precedence and comparison tables have to change. I am replacing the precedence case with `!0 == 1`. It still shows that `!` binds tighter than `==`, because `!0` becomes a boolean and the comparison then rejects it. The `true == 1` row moves into a dedicated test.

That new test should cover the forms a boolean can take: a literal, the result of another comparison, and a name bound to a boolean through the table lookup. It should also cover a boolean on either side, including against a string like `"1" < t`. It also has to show what keeps working. `1 == 1.0` is true since both are numbers, `"1" == 1` is true because a numeric string converts, and `(1 < 2) && (2 < 3)` is still fine because logical operators do take booleans. I clear the thread's context first and then count statuses. Exactly five should appear, one per failing case, so a failing comparison must not report twice. The first message should mention "numeric or string".

The second problem is in the status reporting. nyxExprReport calls zilerrAddStatus with a null context and never removes anything, so the thread's context only grows. Clearing the whole context is wrong, because other packages put statuses there too and their callers expect to find them. A flat cap on the context's total count is wrong for the same reason. My plan is to trim only our own reports. When the top of the context holds a run of 2 × 64 statuses from the "nyxexpr" package, the older half of that run is dropped before the next one is added. Dropping half at once keeps the cost amortised, because we do not shift the context on every error.

This needs a way to remove a run from the middle or top of a status context. That removal must also close the gap the run leaves in the shared text pool. If it did not, the pool would keep growing even though the count stays flat, and later messages could read the wrong text. That removal belongs in the status package with its own test. The report function also has to fetch the thread context explicitly, and return early if there is none.

Edge cases: a status from another package sitting inside the run stops the scan, so nothing below it is touched. If the context is below the threshold, nothing is done. The removed range must be the oldest part of our run, never the newest.

The bounding test seeds one foreign status with package "other" and then runs a million failing evaluations, alternating `1 / 0` and `1 + true`. Every evaluation must still fail, and the final count should land between 65 and 129. The foreign status must still be at index 0 with its text intact. The statuses above it must be the newest ones, in order, alternating, with the last being the type error. Each must have its own correct text, either the `"+" expects numeric` message or exactly `Divide by zero in "/".`. The million iterations make unbounded growth obvious, and checking the text catches a text pool that was compacted wrongly.